Each database (main, reports, members) can still be created two ways. The old way works in place, runs on an existing file, and cleans up only afterwards on failure. Only the "whole or not at all" way should remain, and it should report failures with the system's reason in plain words.

Right now this header declares both CreateMainDatabase and CreateNewMainDatabase. CreateMainDatabase wraps db::createDatabase. That call builds the file at the path itself, leaves alone a file that already holds any of the tables, and removes a file it made only when it fails. CreateNewMainDatabase goes through db::createNewDatabase. That builds the file beside the path, commits it, and puts it at the path, and returns false when a file already stands there. Keeping two entry points invites callers to pick the weaker one. The members side already calls createNewDatabase directly inside InstallHallsDatabases anyway. So I am removing CreateMainDatabase and db::createDatabase entirely, rather than patching the old path to clean up better.

The reports and members headers get the same treatment. Members gains CreateNewMembersDatabase. TellDatabaseNotMade moves into db as tellDatabaseNotMade. ensureProgramFolders then probably returns a reason string that this box can show. Any remaining callers of CreateMainDatabase still need a look. Tests should pin down three things: false, with the file untouched, when something already stands at the path; nothing left behind after a failure; and a raised error whose description carries the system's reason.